When the objective can only be evaluated one point at a time, the QMC multistart with gradient polish holds the whole start design in memory, so its footprint grows with `n_starts`. This happens even when only a few of the best starts (`top_k`) will be polished. A large `n_starts` can therefore fail the memory check or use far more memory than the job needs. In that case memory should scale with `top_k`, not `n_starts`. The objective and gradient calls, their order, and every field of the result must stay exactly the same.

Today `qmc_projected_gradient_polish` checks memory for `multistart_bytes(n_starts, box.dims)` and builds the full start matrix. It then clips and evaluates every row, ranks the finite values stably in IEEE total order, and hands the ranking to `detail::polish_ranked` with `top_k`. For an objective with a batch call, the whole design has to exist anyway, because it is passed in one call. The same is true when `top_k` is zero, which asks for every start to be ranked. In every other case, a single-row objective only ever needs the best `top_k` rows. The full matrix is pure overhead there, and it is what caps `n_starts`.

My plan is to branch on `if constexpr (!orvek::HasEvalBatch<F>)` with `top_k != 0`. That branch generates the design in blocks of `kDesignBlockRows`, clips and evaluates each row, and keeps a bounded max-heap of (value, row) pairs. Because the design is deterministic, I can regenerate only the rows to polish afterwards instead of storing them. Two alternatives fall short:
- Storing values for all `n_starts` rows and sorting them still grows with `n_starts`.
- Streaming the design without row indices would lose the stable tie-break.

This needs a pointset function that returns rows `first .. first+count-1` of the boundary-anchored design, bit-identical to the whole design. That function must handle the corner rows, the midpoint row, and the low/high/midpoint anchors that can fall in any block, including corners straddling a block edge. `boundary_anchored_low_discrepancy_points` can simply become the `0..n` case of it, so there is only one implementation to keep honest.

The ordering has to reproduce the stable sort exactly. The comparator uses `orvek::total_less` on values, and on ties (neither value less than the other) it falls back to the lower row number. That keeps -0.0 apart from +0.0 and keeps equal values in row order. Non-finite values are skipped, as the existing ranking does. The heap's front is the worst kept entry, and a new entry replaces it only if it ranks strictly before it. After `sort_heap` the kept entries are in rank order, and I rebuild their clipped rows into a small matrix with identity ranking indices for `polish_ranked`.

Edge cases:
- If no value is finite, `best_pos` should still be the clipped row 0 with `best_val` left at its default. I believe that matches the whole-design path, and the test compares `best_pos` directly.
- When `top_k` exceeds the number of finite starts, the kept set is just shorter. `polish_ranked` gets the true count through the ranking.
- The memory check should name `n_starts` when `n_starts <= top_k` and `top_k` otherwise, sized on the smaller of the two.
- `n_evals` and `n_starts` are both set to `n_starts`.

The test should compare a single-row objective against a batched one with the same value function, running both through the public entry point. It should assert that the single-row call sequence equals the batch rows followed by the batched polish calls, that the gradient calls match, and that every result field matches, including the sign bit of `best_val`. The value function should produce repeats, -0.0, NaN and infinity so that ties and gaps in the ranking are exercised. The parameter cases should cover:
- a design within one block;
- a design across blocks with the anchors in the first block;
- eleven dimensions, so the 2^11 corners span two blocks;
- `top_k` larger than the number of starts.